Dependency bundles such as MainWindowServices and RunDriverDeps are filled positionally. With several same-typed reference fields (paths, strings), a swapped argument compiles silently and is hard to spot in review. Make every construction name each field it sets, so mistakes show and stay visible.

MainProgram builds MainWindowServices from a positional list of six values: registry_, state_, options_, strings_, shell and setup_.programFolder. The RunDriverDeps literals in the run tests and rigs are worse. They have sixteen positional slots, and three of them (appDataDir, programDir, systemDir) probably share a path type, so the compiler cannot catch a swap. Passing appData_ twice in one rig only looks right if you count commas. I'll switch every site to C++20 designated initializers. That keeps the aggregates as they are, unlike adding constructors or builder setters, and the field name then sits next to each value. Designators must follow declaration order, so a reorder of the struct now fails to compile, which is exactly what I want.

Behaviour should not change. Each designator maps to the value already in that position: version stays {0, 0} or {6, 1}, and programDir stays appData_ in RunRig. I still need to check that the project builds as C++20 and that both structs are still aggregates. Existing tests passing unchanged is the right check, since no new test is needed.